When a download from a memory card finishes, it opens the album it just filled and then asks whether to delete the card's photos. Right now the album's page is still empty when that question appears, because filling it waits for the download to finish. The user should see the downloaded photos on the page before deciding whether to delete them from the card.

Today startPageFill always defers the fill through program.jobs().whenFree, so it runs only once nothing else holds the runner. A download opens its album while its own job is still ending, and the deletion prompt belongs to that job. So the deferred fill cannot start until the user has answered. Reading an album's records from the database needs no runner, though. When the fill is PageFill::OpenAlbum, the jobs are busy, and showsBeforeSync says the album can be shown from its records, I can call ShowPictureThumbnailsFromDatabase right away, restore the main window, and then hand the rest to syncBehindPage. That keeps the sync behind the page instead of making it block the page.

I guard the page with a QPointer, because building the thumbnails may let the page unload. I return early if it is gone, unloaded, or the build was stopped. If reading the records fails (it is logged), I fall through to the usual deferred fill, so the folder still shows later. Other fill kinds and the not-busy case keep their current path. The test should record how many cells the single page holds while the deletion prompt is up, and expect 3 in the media-arrival download flow.